A report-set run can reject a specification that the report specification view would refuse with different words, or fail to reject it at all. When a record has both a blank layout file and a page with no room, the run reports only the page and names "the record" instead of the RPTFILE field. A blank layout file on a user-defined paper gives no reason why a file is needed. A FILENAME pattern with a path separator gets through.

A layout file can set side margins wider than the standard ones. A specification without margins of its own (SWMARGINS 0) then has columns that do not fit the page, and nothing stops it.

Every one of these should stop the run before the first report. Each should produce one line, in the view's own words, that says what to change.

Today `reportSpecFault` checks the page first and returns as soon as `host::pageSetupFault` finds something, calling it "the record is refused". Only when the page is sound does it look at a user layout (SWRPTFILE 1 or PAGESIZE 5) with a blank RPTFILE. So a record with both faults shows only the page fault, and the line does not name the field the view would name. I want the faults in the order the view's verification posts them: the field checks in field order (RPTFILE, then FILENAME), then the page. The line names the first field refused and carries every fault's words, and "the record" is used only when the page alone is at fault.

For RPTFILE I reuse `host::layoutFileFault`, so the runner, the view and the integrity check share one sentence. On a user-defined paper that sentence explains that the paper prints with the layout file it names. On a standard paper with SWRPTFILE 1 it stays the bare "Report File Name cannot be blank." For FILENAME, `host::fileNamePatternFault` supplies the reason and `host::invalidInputWords` wraps it. The value is quoted with `host::quotedText`, and "$ORGID/../x" is refused for holding a path separator.

The side margins need a separate check. A specification with SWMARGINS 0 has its columns laid out for the standard 2160 twips of side margins (`host::kDefaultSideMarginsTwips`). A layout whose margin.left plus margin.right goes over that leaves too little room. I add a `sideMarginsFault(layoutName, left, right)` that returns "" when the sum is at most the standard and otherwise a sentence naming both values, their total, and the two ways out. I sum in 64 bits so extreme margins cannot overflow. `checkLayout` gains an argument saying whether the specification has its own margins. When it does, the layout's margins are not used and nothing is refused. I considered running this check inside `reportSpecFault`, but the margins come from the layout file, which only `checkLayout` reads.

The boundaries matter. 1000 plus 1160 is exactly 2160 and must pass. 2161 plus 0 must fail, which shows that one side alone can exceed the limit. 1440 plus 1440 fails without own margins and passes with them. The standard layouts must still pass the check, or every existing report would stop.

The existing case "a user paper 0 wide, centimetres" used a blank RPTFILE on PAGESIZE 5. Under the new ordering it would now report RPTFILE first, so I give it a file name ("Mine") to keep it a pure page case. I add a separate case with both faults, where RPTFILE is named and the words run blank-file sentence first, then the page sentence. The expected text for a blank file on a user paper takes the longer sentence. The case with SWRPTFILE 1 on a standard paper keeps the short one. The header comment for `reportSpecFault` needs rewriting to match.

For the margins, the test writes a small `.rpt` file per case into a per-process temporary data directory under `layouts`, with `KLV_LAYOUTS` pointing at the source layouts. Each case resolves the name through `reportLayoutName` and checks both the verdict and that `why` equals `sideMarginsFault` exactly, or is empty when usable. I also pin the full sentence once, so the wording the user sees cannot drift. The test cleans up the environment variable and the directory afterwards.